Every property's name is resolved while a document is parsed, even though a run normally looks up one property by name and never needs all the names. That is wasted work on every parse. Names should be resolved only when a caller asks for them, and callers should see the same names as before.

Right now MakeSet fills FileProperty::name for every property. For each raw property it scans the set's dictionary_ for a matching id. If that gives nothing and the set is a known one, it falls back to BuiltInPropertyName. That is a loop per property for something most runs never read. I am dropping the stored field and giving FilePropertySet a method that resolves a name on request. The lookup needs dictionary_ and known_, which belong to the set, so the method goes on the set and not on FileProperty. That means callers have to go through the set. I have to keep one edge case: a dictionary entry with a matching id but an empty name still falls back to the built-in English name, the same as before.

The callers of p.name change too. The sampling loop here now binds the set first and asks it for each property's name, and the listing code and the generated-document test get the same treatment. The empty-name filter keeps working because the method still returns "" when there is no name. The test should confirm that the resolved names match the expected names exactly.